Loading a GPX file today only brings in the root's children and, when calibration points are given, a map of the waypoints. The tracks and routes are dropped: their points are never gathered, so nothing can draw the lines a user recorded. When the caller asks for lines, the document should also hold the track segments and routes that sit directly under the root, as sequences of lat/lon points. When the waypoints are mapped, those lines should be mapped as well while the file is read, so they can be drawn without a second pass over a large file.

The background builder takes events from the parser thread in blocks and replays them on its own thread. It builds the document's nodes and, when calibration points are given, plots each non-root child into a WaypointPlot that is reserved from the file size. Nothing in this path carries track or route geometry. So I need two new event kinds in ChildEventBlock: one where a segment or route begins, and one for a point that carries only its lat and lon. Those are recorded under the fixed names LatName and LonName, so the builder side never has to compare names. The parser decides which elements count. It looks at trkseg under trk and at rtept under rte at the second level, and at trkpt inside a segment. That keeps the builder simple.

In the builder, the constructor gets a lines flag. A LinePlot is made only when points exist and lines are requested. On LineStart I start a new line in the document's GpxLines and break the plot's polyline. On LinePoint I gather the two values into a WaypointText and append them. Both cases skip the element attribute loop and the waypoint Plot call, because these events are not children. If one of the two attributes is missing, the empty value still goes through, and GpxLines has to cope with that. A bad_alloc from the LinePlot drops only that plot, and the lines are mapped again when they are drawn. Finish hands the plot to the document.

A test should check several things. It should check that trkpt outside a trkseg, and nested lookalikes, are ignored. It should check that entity-encoded lat values are expanded. It should check that the children stay the same whether lines are collected or not.